The save dialog for a drawing offers a PNG image whose filter always says 300 dpi, whatever resolution the figure settings give. Someone who has set 600 dpi sees a label that does not match what they will get. The PNG entry should name the resolution actually chosen in the figure settings, so the dialog tells the truth about the image it will write.

Right now SaveFilters takes no arguments. It builds each filter from the drawing format's description, and "Metafiles" stands in for the EMF one. The PNG filter's resolution therefore comes from the format's fixed description text, not from the figure settings. The Dialogs::SaveFileName hook also takes only a parent widget, so the caller has no way to pass a resolution through. I am threading an int32 pngDpi into both SaveFileName and SaveFilters. Only the caller knows the current settings, so it is the right place to supply the value. I am keeping the pure SaveFilters function separate so tests can check the filter text without opening a dialog.

For PNG, I keep the description up to its first comma and append ", N dpi". Whatever resolution the static description mentions is dropped that way, and the name still comes from the format table. The order stays as documented: Metafiles first, then the other formats, then "All files (*)" with the ".emf" default. Every SaveFileName caller and the fake dialogs in the tests need the new argument. The fake should record the dpi each call gets, so tests can check that the main window forwards the settings' value. A test should check that the system dialog's name filters contain "PNG image, 600 dpi (*.png)" when given 600, and that SaveFilters gives the right text at 72 and at 300.